The QFL screen, for a QFL8 fault locator and its QFL16 units, is only a layout today. The settings fields never show the values in force, and the OK buttons write nothing. The history list shows only a sample row, and the QFL16 states row is too short to see and never coloured. The software version is always blank, and nothing tells the operator whether the device is on the line. The screen needs to show the live data and let authorised operators write settings and reset the min/max. Typed values must be checked against the device's limits, and every text must follow the language.

At the moment the frame builds its widgets and nothing else. Each settings row has a current-value field, a new-value field, an OK button and a "next" checkbox. None of the OK buttons is connected. The history list is filled with the sample row, and the version field stays empty. The QFL16 grid is 20 pixels high, so only the numbers row shows and the states row is hidden. The file also keeps its own NbUnitesQFL16 = 31. The communication layer now fills a TDonneesQFL per source, and the shared data header now defines NbUnitesQFL16, the settings indices and their limits. That local constant would clash with it, so it has to go.

The frame needs two inputs. DefinirCommandes takes the command interface and the session mode, and Actualiser takes each fresh TDonneesQFL. Actualiser writes the seven current settings through AffichageQFL::TexteReglage, but only when ReglagesConnus is set. It writes the version only when the device is Present. It updates a new centred status label, placed between the tabs and the bottom panel, with TexteCommunication. It compares before calling setText, so a field does not flicker on every poll.

The history is rebuilt only when the fault list or ResultatsConnus changes, or when the language changes. Clearing the list on every poll would reset its scroll position and selection. The rebuild skips empty slots (Depart 0) and writes "-" for a fault found by the QFL8 itself (Unite 0). I enlarge the grid to 38 pixels so the states row shows. That row is filled in a connected-unit colour from the Unites bitmask, bit colonne for unit colonne + 1, and in the alarm colour for the unit of the last search's fault. Whether that fault is current comes from DefautDerniereRecherche.

I check a setting on click rather than only at entry. A QRegularExpressionValidator limits the new-value field to digits, plus two decimals of mA for the current settings (indices up to ReglageIDeparts). A validator cannot enforce the ranges, though, because partial input such as "0" or an empty field has to stay typeable. So the click parses the text with LireReglage and checks it with ReglageQFLValide. A value outside the limits shows the min, max and unit in a new message label on the settings page, and nothing is sent. A device reply goes through Retour. It maps Acceptee, ValeurRefusee, Occupee, SansReponse and HorsLigne to messages. SansReponse and HorsLigne share one text.

Which buttons are enabled is decided in one place, MettreAJourBoutons. It needs commands to be set, data to be present, and the line state to be ComEnLigne. AffichageQFL::Autoriser then checks the ReglerSeuils right against the mode and gives the reason when the button is disabled. The constructor calls it too, so the buttons start disabled before any data arrives. A new RAZ min/max button on the info page follows the same rule. ChangerLangue stores the language, marks the history stale, and replays the last data so the texts that come with it are translated again.

The search frame is changing in the same way, with the same DefinirCommandes and Actualiser pair. The main window probably needs to route the QFL data and the command replies to this frame, and that still needs a look. Tests should check the following. Out-of-range input such as 0, or 50001 for a current, sends nothing and shows the range. Two-decimal currents are read as hundredths. The buttons are disabled when the line is lost or the right is missing. The history skips empty slots and is not rebuilt when the same data comes twice. The states row colours the faulted unit over the connected colour.